The vortex sits at a different depth from the turtle and the traffic. Because collision boxes only meet when objects share a depth, the turtle can never reach the vortex and the vortex can never catch obstacles. It should sit at their depth so it can interact with both.

The object table places the ambient Vortex, TS_vortex, at depth 150, while the turtle and the traffic sit at 200. The node's pass over the obstacle pool now expects the turtle to reach the vortex and the vortex to catch obstacles. Collision boxes meet only at a single depth, so at 150 those contacts never fire. The vortex would just scroll off and count as missed. Moving the vortex to depth 200 fixes this without adding cross-depth checks to the collision code. I'll leave a comment so nobody later "tidies" it back to a layer of its own.

Drawing order among things at depth 200 probably still needs a look. The vortex may now draw over or under the turtle differently from before. A test should drive the turtle into the vortex and check that the win path runs. It should also check that an obstacle meeting the vortex is caught.